The pen choice pop-up has no caption, and the window system draws no frame round it, so it shows as a bare patch of the default dialog face with no edge. It should stand on the same paper ground as the other dialogs, inside a thin slate border, so that it reads as a pop-up.

Today CPenChoiceDlg does not handle erasing at all, so its background is whatever the default dialog face is. Because the template gives it no caption and no system frame, nothing marks where the pop-up ends. The other dialogs (about, page layout) are being moved onto a shared paper ground through a common helper, paint_paper. Rather than draw my own rectangle in OnDrawItem or in a paint handler, I add an ON_WM_ERASEBKGND entry and an OnEraseBkgnd that calls that helper with the border flag set, then return TRUE. The helper draws the slate line round the paper, so the border colour stays in one place for every dialog.

The header needs the OnEraseBkgnd declaration. A test should create the dialog and update it, then read pixels from the client area. The corners and the middles of the edges should be slate, RGB(0x44,0x57,0x6B). Just inside the edge, at (1,1) and near the bottom middle, it should be paper, RGB(0xEC,0xE6,0xDA).